The simulator has no way to put RDM fixtures on its simulated DMX line, so RDM discovery and addressing against it can't be exercised without editing code. Users want to declare fixtures on the simulator's command line as `--rdm-fixture UID[@ADDRESS]`, with the UID written like 7A70:00000001 and an optional DMX start address from 1 to 512 that defaults to 1. The option should be repeatable, and malformed specs should be rejected with a clear message.

Today parseOptions registers the fault options, baud, seed and the repeatable file option, and fills SimOptions from them. Nothing there describes RDM responders, so the controller always starts with an empty line. I'll add a repeatable string option and collect RdmResponder values into a new rdmFixtures vector on SimOptions, which needs the RdmResponders header. ControllerLink then hands each one to controller.rdm().add() at startup, the same way it already preloads files. Taking the UID as text lets me reuse rdm::Uid::fromText instead of writing a new hex parser. That function seems to want the bare hex digits, so I strip the colons first. I split on '@' so the address part stays optional.

For validation, I reject the spec if the UID fails to parse, if there is more than one '@', or if the address is present but parseCount fails or the value falls outside 1–512. In every case the error names the bad spec and gives an example. I'm reusing parseCount for the address, which probably also guards against overflow. Tests should check that a bare UID gets address 1 and that repeated flags produce fixtures in order. They should also check that "UID@0", "UID@513", "UID@1@2" and a malformed UID each fail with the message.